When saving My sites (or an export) fails, the warning is worded differently from one place to another. One says "My sites could not be saved", another "The file could not be saved", and the reason is glued on raw. Every save failure should read alike: the path, then one clean sentence giving the reason, in the same form everywhere.

Right now MainWindow::saveMySitesTo builds its own warning with tr("My sites could not be saved:\n%1\n\n%2\n"), filling in the native path and whatever text mySites_->save returned. ExportActions::write has a near copy with different opening words and no trailing newline. Neither tidies the reason, so stray whitespace or a missing full stop shows up unchanged. Patching each string by hand would let them drift apart again. I'd rather have one helper in ReadFailureText, next to the read-failure wording, that both callers use.

The helper puts the native path on the first line. On the second it gives "The file could not be saved:" followed by the reason, trimmed and with a full stop added only when it doesn't already end in one. It keeps a trailing newline, as text() does. saveMySitesTo needs the new include. A test should pin down separator conversion, the single full stop, and trimming.